When a board runs under wine, a path that leads nowhere fails with no explanation. The cause can be a refused prefix or a missing drive entry, and the log never says which. Two files on disk that stand for one board name (one of them stored in UTF-8) also go unreported. The error log should state both, so a sysop can fix the setup.

The file system header today gives callers answers but no reasons: RemoveFile, SyncFolderOf, ChangeDrive and the rest. The POSIX side maps drive-letter and UNC paths through the wine prefix. When that mapping fails, the path is simply taken as it stands, and the reason is lost. The name lookup can also meet two entries for one board name, and it has no way to report that. I'm adding two portable calls. TakeFileNotes hands over the collected notes and forgets them. WhyPathUnreachable explains why a path has no folder. On Windows both return empty, since Windows maps its own paths. On POSIX they forward to the name-note and wine-drive code.

I'm keeping the logging out of the platform layer, which has no error-log dependency. The notes are pulled once at the end of the run, so every outcome logs them, including a failure. The header needs vector. Tests should pin the reason text for a missing drive entry and for a refused prefix. They should also check that notes are cleared after they are taken.